In the new-game dialog, typing a name and pressing Return quickly enough that one tick sees all of it closes the dialog with OK but an empty name. This happens on busy machines. The dialog should take the typed name whenever Return is pressed after it.

At present TsNewGameScreen::Update checks input first. If Return is down it closes with kResultOk and returns, and if the menu action is released it cancels and returns. Only when neither happens does it call TsGuiDialog::Update, which is probably where the name box consumes the keys typed this tick. So when letters and Return land in the same tick, the close happens before the box has seen the letters, and the name comes out empty. The fix is to run the base dialog update first, then look at Return and the menu action, with the cancel check as an else so one tick cannot close the dialog twice. The early returns are no longer needed.

One risk is that the base update might close or change the dialog before the key checks, and I need to confirm that Close after that is harmless. A test should type A, N, N and Return, each pressed and released before a single tick, and expect the player name "ANN".